Records kept over a table's close can go stale on file systems with coarse file times, such as FAT or many network shares. There, another program's in-place edit within the same second as our read leaves the file looking unchanged. The next open then serves old data. We need a test file system that behaves this way, so the fix can be shown to work.

The test file system's status override only runs maybeFail and then returns whatever RealFileSystem().status gives. On a typical local disk those times have a fine fraction of a second, so they always move when another program rewrites a name in place. Because of that, a test can never reproduce the same-tick case that coarse-time file systems hit. I'll add a timeTickNs setting to the fake. When it is above 0, status cuts modifiedNs and changedNs down to multiples of it. When it is 0, status passes the real times through as before. Rounding here, inside the seam every stamp is read through, is simpler than reaching for a real FAT mount. It also lets a test set a one-second tick.

The remainder subtraction assumes the times are not negative, which holds for real files. A test should set the tick to a second and skip flushes. It should repeat a read, close, in-place edit and reopen several times. Each round should still see the new name. The test must also check that at least one edit landed in the same second as the read, so it actually exercises the race.